The SQL statement parsers all read and write one shared current-token field that sits in the common parser base, and the lexer fills it through an out-parameter. Any parser can overwrite it, and moving back to an earlier position means updating the field by hand. We want the current token owned and advanced in one place, with statement parsers only reading it. The transaction statements (START TRANSACTION, COMMIT with optional FLUSH, ROLLBACK) must keep parsing exactly as they do now, with the same error codes and messages.

These three parsers are small. TZIXSQLStartTransaction::Parse checks that the current token is the reserved word START and the next one is TRANSACTION. If the text is blank it raises ZIXErrStartBlank, if START stands alone it raises ZIXErrStartAlone, and if a word is wrong it calls RaiseWordExpected with the offending token. TZIXSQLCommit::Parse resets FFlush, requires COMMIT, then loops over every remaining token and sets FFlush when one of them is FLUSH. TZIXSQLRollback::Parse requires only ROLLBACK. Each of them reads the shared data member Token directly.

The base grammar is moving token state behind a reader object, and Token turns from a field into a member function. This file then no longer compiles. The fix is to call Token() at every site: the IsReservedWord checks and the token passed to RaiseWordExpected. I could keep a reference member called Token bound to the reader's token and leave these call sites untouched. That would bring back the exposed, rebindable state the refactor is meant to remove, and it would differ from the other parsers, which are converting to calls in the same way: create index, update, and the test grammar, which uses Tok(). I need to confirm that Token() returns a reference, probably const, so nothing is copied and RaiseWordExpected still gets the same token. A full project search for remaining bare uses of Token is still worth doing.

Behaviour must not change. The COMMIT loop still stops when GetNextToken returns false. It does not read Token() once the input has run out, so end of input needs no special handling. Tests should cover: "START TRANSACTION" parses; "START" alone gives ZIXErrStartAlone; "START WORK" gives ZIXErrTransactionExpected; "COMMIT" leaves FFlush false; "COMMIT FLUSH" and "COMMIT WORK FLUSH" set it; "ROLLBACK" parses; a wrong leading word gives the matching *Expected code.